The source has drifted out of a consistent layout. Many lines run far past the width the rest of the code keeps to, including long function signatures, conditions, returns and `snprintf` calls. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition, and one include block is out of alphabetical order. This makes reviews and side-by-side diffs harder to read, and style noise keeps leaking into unrelated changes. I want the whole code base brought to one uniform, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

Today the file mixes layouts. `openTemporaryBeside`, `takePrepared`, `isCompanionName`, the `identityOfOpen` call in `AtomicCompanion`, the `listings_->fileExists` guard and the `readdir` loop in `RealFileSystem` all sit on single lines well past the width used elsewhere. In `caseSensitivity`, the letter-swapping loop puts each comma-joined assignment right after its `if`/`else if`. The includes list `<random>` before `<optional>`. None of this is wrong, but it is unlike the rest of the code and makes diffs wide.

The cause is plain: no formatter is applied, so each edit follows whoever wrote it. I do not want to fix this file by hand. The same drift shows in the journal code (`kindName` with one-line `case` returns, `hasTarget`, `newRunId`, `sequenceOf`, `stateFolder`), the undo code, `NameMap::folded`, the EXIF decoder, the collision cache and the folder lister. So I run the project formatter over everything in one pass and change no tokens. A hand pass would miss spots and drift again. One mechanical pass can be checked later by running the tool again and expecting no output.

Accepting the tool's output means accepting its quirks. The `Way` enum comes out as `enum class Way : unsigned char{Atomic, Link, Test};`, with no space before the brace. That looks odd, but it is the same token sequence and compiles the same. I keep it rather than hand-edit it, because a hand edit would be undone on the next run. Overlong signatures wrap with parameters aligned under the opening parenthesis. Long boolean returns break after `&&` with the next operand indented to line up. Short initializers like the `entries.push_back({...})` in the collision cache may be split after the opening parenthesis instead, with the braced list packed onto one line, since the tool also packs lines that fit.

The comma-operator bodies in `caseSensitivity` need one careful look. `c = ..., letters = true;` is a single expression statement. Moving it to its own line under the `if` keeps it as the whole body, so both assignments still happen only on that branch, and the `else if` still binds to the same `if`. The same holds for the `Temp` case in the undo code, where `remove`/`settled` move under their `if`/`else`, and for the `case` labels whose `break` now sits on its own line. In each case it is the same statement in the same place. Reordering the includes is harmless because standard headers do not depend on each other's order. The blank line dropped after `metadata/text.hpp` in the undo file is whitespace only.

Nothing else has to change in logic. Every touched file should get the same pass in one go, so the style stays consistent across the tree and the tool's config can be the single source of truth going forward. Comments, strings such as the French log messages, and identifiers must come through byte-identical apart from line breaks and indentation.

For checking, the build must produce the same warnings, and the existing tests, including the journal, undo and rename paths, must pass unchanged. The key check is idempotence: running the formatter a second time over the tree must leave every file untouched. A CI step that fails on any formatting difference would keep the code from drifting again. A whitespace-insensitive comparison of the before and after sources should show no token differences.